For a linear equation written in NLINEAR form with METHOD=GMM, the nonlinear GMM estimator should reproduce the linear GMM estimates very closely. It does so to 28–30 digits with the efficient and (Z'Z)**-1 weights. With the identity weight it agrees only to about 26 digits in the coefficients and 23 in the standard errors, and the comparison test has to use a 1e-23 tolerance for those cases. The identity-weight cases should match to 30 digits in both the estimates and the standard errors, and the test and its documentation should hold that level of agreement.

The reference test loops over weight options and compares the nonlinear run against the linear 2SLS METHOD=GMM run. Its two identity-weight cases, "weight=identity" and "weight=identity lag=2", are held to 1e-23 while the rest are at 1e-28 or 1e-27. The current comment gives the reason. The identity weight solves with A'A, whose condition number is 2.7e8. The linear estimator's single solve keeps 27 digits against the mpmath value. The Gauss-Newton steps match that value, but the standard errors come from residuals some 30 times smaller than y, so they drift apart by 1e-24. Loosening the tolerance would only hide that precision loss in the solve.

My fix is to run the ill-conditioned identity-weight solve in double-binary128 in both estimators, so each carries enough working precision to absorb the 2.7e8 condition. That change belongs in the solver code and in the linear GMM path, which are other files. The linear side should then be checked against exact rationals in test_gmm_reference.cpp, and that file probably needs its own update. Raising precision in only one estimator would not be enough, because the two would still disagree at the level of the weaker one. With both solves improved, the coefficients and standard errors should both agree to 30 digits.

In this file I tighten both identity cases to 1e-30Q and leave the others as they are. The HAC cases with lag=2 and lag=1 steps=1 stay at 1e-28Q, and the iterate case stays at 1e-27Q because CONVERGE limits it. I rewrite the in-test comment to say that both sides run in double-binary128, and I keep the mpmath reference values. The header note changes to "30 with the ill-conditioned identity weight". The test should confirm that the standard errors also reach 1e-30, not only the coefficients, and it should cover the lag=2 identity case as well as the plain one.